The fuzz harness's write-and-read-back check demands that the start address come back exactly as it was read, record kind included. The writers may put the start address in a wider record when the record it was read from cannot hold the value, so the harness aborts on output that is correct. The check should still hold the writers to the same address and to the original record whenever that record fits, and reject anything else.

After loading the written file back, the harness compares `again.GetStart()` with `reader.GetStart()` using plain equality on `rom_start`. That equality covers the record kind as well as the address. When a start address was read as S9 or S8 but its value exceeds 0xFFFF or 0xFFFFFF, the writer cannot reproduce that record without cutting the address. It writes S7 instead, so strict equality fails and the fuzzer reports a false bug. The exact way such a value arises on read still needs a look, but the writer's behaviour is the rule I want to encode.

Relaxing the check to compare only `linear()` would be too loose. It would stop catching a writer that picks the wrong record when the original one would do. I want a small helper in an anonymous namespace, `same_start_written`. It requires `present()` and `linear()` to match. It accepts an identical record, and it accepts S7 only when the record read was S9 with an address above 0xFFFF or S8 with one above 0xFFFFFF. Intel type 03/05 records always carry their own value, so they must come back unchanged, and the helper never grants them an exception. An absent start must stay absent on both sides.

The abort condition in the round-trip block swaps its equality test for this helper. The file's header comment gains a note that the start address is written in a record wide enough for it. The harness should pin down three things. A start that fits keeps its record kind. An S8/S9 start that does not fit comes back as S7 with the same value. Any other change of record or value still aborts.